Signs in a level should show their text in a speech bubble above them while the hero is close, and lit checkpoint posts should glow. Drawing cannot do this yet, because it has no font to write the sign text with. The level drawing and the headless test harness both need to supply one.

Today the test harness's draw_with_device builds a DrawContext from the object textures, the camera, the device and the sway offset, and hands it to draw_world. The level drawing builds the same context. The world drawing is about to write a sign's text into a bubble over the sign, so it needs a font. I am adding the Cyrillic font handle, handles.font_cyr, as a new context field rather than having draw_world reach into the global handles itself. That keeps everything the drawing reads in the one context, which the tests already control. The level's call site passes the same handle.

In the harness, draw() still goes through draw_with_device, so one edit covers both. I am updating the comment to say the bubbles use handles.font_cyr, and that there is none unless a test loads one. Probably draw_world should skip the text, or the whole bubble, when the font is null, so that existing tests keep their call sequences. I still need to check that. The new test loads the font and should pin down the bubble cells, their placement relative to the measured text width, and the glow on the lit post only.